The editor's gear button and preset selector have no proper menus. Settings should open in a menu under the gear button, with rows that reflect current state every time it opens. Presets should open in a menu under the preset selector that stays in step with preset changes and with A/B slot switching. The editor should also offer an About box, and keyboard focus order should cover the new popups. This matters for usability and accessibility.

The editor header currently owns the top bar, mic/line panel, trim meters, EQ panel, frequency view and bottom bar, but it has no menus of its own. TopBar already builds OptionsMenu::Item rows for presets, with actions that call choosePreset for each scanned file and for User Default and Factory Default. The OptionsMenu class has an outside-click listener and an accessibility handler. So the building blocks exist, and the editor needs to host two OptionsMenu instances, one for settings and one for presets. I want to hold them as members, not as transient popups, so their lifetime is tied to the editor and the menus are not left dangling.

The settings rows should be rebuilt on every open so toggles show current values. The preset menu has to track changes. I plan to cache a preset generation counter, the last slot preset id (starting at -1, meaning unknown) and whether slot B is active. A periodic tick can compare these and refresh the list or the selected row when any of them moves. Switching A/B therefore counts as a change even when the id is the same. The wiring between the panels and the editor should live in one helper. Focus order has to be updated so the popups can be reached by keyboard. Tests should check that the selected row changes after an A/B switch and after a preset load, and that the settings rows update when reopened.